Several executor test files each carry their own copy of the same setup. They all define a local kId from kActionId, some redefine the test encryption key and the owner's key pair, and three of them have their own helper that masks a fixed set of secrets in a logged command line. The copies have already drifted: one uses a different loop style and a different set of secrets. I want one shared definition of these fixtures and of the masking helper, with each test saying explicitly which secrets it expects hidden. That way the masking checks stay consistent and stay easy to read.

Today this data-executor test file defines its own `kId` as a copy of `kActionId`. It also has a file-local `masked(std::string line)` that replaces every occurrence of `kUserAccessKey` and `kUserSecretKey` with `log::kSecretMask`. The tests build the expected command, pass it through `masked`, and check that the log capture contains "cmd is: " or "cmd: " followed by the result. The service and model executor tests do the same thing with their own constants: owner access and secret keys plus either the internal key or the token. The other executor tests repeat only the `kId` line.

The cause is plain duplication. Each file grew its own copy, and nothing holds the copies to one behaviour. I will move `kId`, `kEncryptionKey`, `kOwnerAccess`, `kOwnerSecret` and a single `masked` into the shared testing header next to `kActionId`. The set of secrets differs from file to file, so a fixed list in the helper cannot serve every caller. One option is a variadic template. Another is for each file to keep a thin wrapper around the shared helper. Instead I will take a `std::initializer_list<std::string_view>` and have every call site pass its secrets inline, such as `{kUserAccessKey, kUserSecretKey}` here. Call sites get longer, but the reader sees exactly which values a check assumes are hidden, which suits these assertions. `string_view` accepts the `const char*` constants without building temporary strings. The header then needs `<initializer_list>` and `<string_view>`.

Now the edge cases. The loop re-searches from the start after each replacement. That only terminates if the mask text does not itself contain a secret. That holds for these short fixed test constants, but it is worth keeping in mind. The order of replacement matters if one secret could be a substring of another. With the current constants none overlaps, so the result matches the old per-file helpers. An empty secret would never terminate, because find would keep succeeding. No caller passes one, but I will leave a note in my head against adding any. The shared `kId` is `inline const std::string`, so that every test translation unit that includes the header shares one definition. Then every file that defined its own `kId`, `kEncryptionKey`, `kOwnerAccess` or `kOwnerSecret` must drop it, or name lookup becomes ambiguous or collides. That covers this file, the service and model executor tests, and two other executor test files that only had `kId`. Constants that are truly local, like `kUserAccessKey`, `kInternalKey`, `kToken` and `kRegistryPassword`, stay where they are.

This is a test-only refactor, so the existing assertions are themselves what pins the behaviour down. The logged lines must still match the expected command exactly once the named secrets are masked, and the loops that scan every captured line for raw secrets stay unchanged. If the shared helper masked differently from the old copies, those `contains` checks would fail. Running the full executor suite after the move is the verification.

I will also reformat the longer `EXPECT_TRUE` calls so they wrap cleanly, since the explicit secret list pushes them past the line width.